Announcing all parameters with a source currently writes a trace line per parameter, such as "idx:0 src:Reset". This output is noise. AnnounceAllParams should stop emitting it, while each parameter is still delivered once, in order, with its source, and the test should reflect that.

The test AnnouncingAllParamsGivesEachParameterOnceWithTheSource currently builds a TraceCapture. It calls app.AnnounceAllParams(ParamSource::kReset) and checks two things. The first is the app log: a "change N" then "view N Reset" pair for each of indices 0 to 3. The second is that the first captured trace line is "idx:0 src:Reset\n". That second check ties the test to a diagnostic print inside the announce path. The print is what I'm removing, so the trace assertion and the TraceCapture it depends on have to go.

I'm deliberately keeping the log expectation exactly as it is. It is the real behavioural contract: every parameter is announced once, a change comes before its view, and the source arrives as Reset. It should stay green after the trace call is dropped from the production code, which probably lives in the announce loop and needs a look. I won't add a check that the trace is empty. Silence isn't part of the contract, and such a check would only tie the test to tracing again.